When the settings file exists but could not be read (locked, refused, or too large), changing any value and then exiting rewrites the file, and the defaults of the other keys replace the user's real values. That file should never be written in that run. A change should be reported at exit, and quietly dropped when the Windows session ends.

Today ShutDown writes whenever Current differs from Loaded. For SettingsFileRefused, ActOnSettingsReadResult sets Loaded to Current, so an unchanged run leaves the file alone. Any change, though, triggers WriteSettings over a file whose other keys were never read. The session-end path also calls ShutDown, and the ShutdownDone flag then stops a later exit from running the steps again, even if the program keeps going. I will put the decision into a pure function, SettingsExitStepFor, in the portable rules, next to LanguageFileOf and HelpFileOf. It takes the read result, whether a value changed, and whether the session is ending, and returns Nothing, Write or ReportUnwritten.

This lets me test it without a window. For a refused file, a change gives ReportUnwritten at exit and Nothing at session end, because showing a box there is unwise. SettingsGroupMissing and SettingsFileMissing still give Write when a value changed. The caller becomes RunExitSteps with an exit moment. It uses a reentrancy guard in place of the once-only flag, updates Loaded after a successful write, and shows boxes only after every step is done. A parameterised test should pin down each combination.